The tree listing's text output works out its own line ending and its own way of writing file names, apart from the plain export path. On Windows it converts names to the local 8-bit encoding inline under a platform #ifdef. The two paths can drift apart, so a saved list may differ depending on whether folders are involved. Both should write line ends and saved names the same way.

TreeListing::text falls back to exportText when there are no folders and nothing is shown. Otherwise it builds its own line terminator from LineEnd: CRLF, LF, or a single NUL byte. For each row it joins the folder and name. When shown is true it writes displayText as UTF-8. When not shown it writes the raw path, except on Windows, where it re-encodes through QString::fromUtf8(...).toLocal8Bit(). The comment there says this is "as exportText() writes names there". That is duplicated knowledge kept in step only by a comment.

I want one place that maps LineEnd to bytes, lineEndBytes, and one place that turns a stored path into the bytes a saved file gets, savedName. Both the export path and this one should use them, which removes the #ifdef here. The exportText side probably needs a look so it uses the same helpers. The NUL terminator must stay a one-byte view, not an empty string. A test should check that tree output and plain export give identical bytes for each LineEnd, including names that are not ASCII.